The sound output device stays open for the whole run once the first Memory window opens, streaming silence. This makes an idle, sleeping launcher use more than half a percent of a core. The device should be open only while it can actually be needed.

Today the Speaker opens the process's single output device on its own thread the first time a Memory window opens. It keeps it for the whole run, and its watch loop reopens it whenever the sound server comes back. An open device streams silence, and a sleeping launcher pays for that in CPU.

I want each window that may play to hold the device. The watch loop then opens it only while some window holds it, and lets it go a few seconds after the last one is gone, so closing and reopening do not thrash. Closing can take 50 ms to 1.7 s, so it still has to stay off the window's thread and stay in the watcher. A counter guarded by a mutex and a condition variable lets the watcher sleep instead of polling.

The WaveOutput header comment also has to change, since the device now lives while a WaveOutput lives, not for the whole process. Tests should pin down three things: the device opens once a window opens, it stays open across a quick reopen, and it closes after the grace period.